The RTF reader refuses a file with unbalanced braces. It rejects a file cut short with groups still open, and it rejects a stray '}' after the root group. Other word processors open such files, so ours should too. The reader should take the root group as the document, close any groups left open at the end, and ignore whatever follows the root group.

Today Parser::parse fails with GroupOver when the input ends with groups still on m_stack. It fails with GroupUnder on a '}' that has no matching '{'. Trailing groups after the root are read over by marking them Dest::Skip through m_rootClosed. A file truncated mid-way, including one cut inside \bin data or inside a token, gets UnexpectedEof. I want the parser to return as soon as the root group's closing brace empties the stack. At End, and when the tokenizer reports UnexpectedEof, I want it to call groupClose until the stack is empty. Short binary data ends the document the same way. A negative \bin length is still rejected with UnexpectedEof, so that error stays, with its meaning narrowed.

Nothing is ever read after the root closes, so the m_stack.empty() guards on control words, symbols, hex and text are no longer needed, and the Skip-root handling in groupOpen goes. m_rootClosed probably needs another look now. GroupUnder and GroupOver disappear from the enum, from rtfErrorText and from the error-text test. The refused-fragment test needs a different failure, and an invalid hex escape fits. Tests should pin that a truncated "{\rtf1 x" reads "x", and that text after the root's brace is ignored.